The "Looking for previous installations..." search window only appears while the drives are being scanned. When an earlier installation is found in the registry or through the publisher's uninstall entry, or when scanning is skipped for a patch or [NOSEARCHPREVIOUS], no window shows up at all. The window should be visible for the whole lookup, shown once and closed at the end, whatever route the lookup takes.

Right now ScanDrives both opens the search window with the template's message and closes it around the drive loop. LocatePreviousInstallation can return before reaching ScanDrives: after the publisher_update path, after a registry find, when an installation is already known, or when flags.patch or flags.no_search is set. In all of those cases the registry reads run with nothing on screen, and the window only ever appears when a scan actually happens. I could move the show call to the top of LocatePreviousInstallation and add a close call before every early return. That is fragile, and it is easy to miss a return. Instead I'll move the current body into an anonymous-namespace helper and make the public LocatePreviousInstallation show the window, call the helper and then close the window. That gives one show and one close whatever path the helper takes. ScanDrives then no longer opens or closes the window, and its updates every tenth folder go into the window that is already open.

The comments in the header and in the caller that describe when the window shows need updating. In the tests, the registry-find, no-search, known-installation and publisher cases should now expect exactly a show followed by a close, with no folder lines in between. The SettleInstallationFolder test should count one show whether or not a scan happens.